At start-up the loader timer fires, switches itself off and does nothing else. The Favorites menu is never filled from the saved favorites file, and a load failure never ends the program cleanly. Start-up should actually load the program's state, and when loading fails, the user should be told and the program should close.

Right now tmrLoadProcess_Timer, next to the constructor, only disables tmrLoadProcess. The header also carries an empty virtual RefreshAuctions seam under the refresh section, marked as waiting for the refresh. I am moving the loader into its own source file so the whole start-up runs in one straight pass on the first tick. I am declaring three helpers on the engine. LoadFavorites reads favorites.dat from the data folder and raises VbError when the file cannot be read. LoaderFailed shows the failure and, for the favorites, offers to set the file aside before the program ends. unloadAfterLoader clears blnPreventExit before calling Unload, so a close that starts inside the loader is not blocked. I am dropping the RefreshAuctions stub from this header. Other callers and overrides of it still need checking.

For LoadFavorites, a missing file should leave the menu as it is. An unreadable file should throw PermissionDenied. The first entry replaces the "<no favorites>" placeholder action, each entry after it is added to the menu, and &quot; in captions becomes a plain quote. Tests should cover three cases: no file leaves the placeholder, one entry fills the placeholder with its caption and URL and enables it, and several entries add actions in file order.